When an HTML news article is read as plain text, anything inside a <pre> block (and the other elements a browser shows as written, such as <listing>, <xmp>, <plaintext> and <textarea>) comes out with its line breaks and runs of blanks collapsed into single spaces. Tables drawn with spaces, code and ASCII charts become unreadable run-on lines. Reading an article by lines should show that text the way a browser does, with its lines and indentation kept and trailing blanks at its end dropped. Searching the page's text for labels must keep working as it does now.

Today `PageTree::Build` walks the Gumbo tree and writes one shown text, `shown_`, with `shownNode_` naming the node behind each character. Blanks collapse as they do in ordinary flow: a run of `IsBlank` characters only sets `blank`, invisible ones are dropped, and block edges become `kBlock` markers. `ShownRange` then turns that into a string, with `kBlock` becoming a newline when `blockLines` is set and a space otherwise, and it trims spaces at both ends. There is no notion of preformatted text anywhere, so a <pre> is treated like a <div>. That is the whole cause. The newlines and indentation are gone by the time `ShownByLines` reads `shown_`.

I don't want to change `shown_` itself. Every label lookup and every reader that searches the page relies on its collapsed form and on `shownNode_` lining up with it. Putting raw newlines and spaces in it would move positions and alter matches in places that have nothing to do with display. Instead I'll keep a second record beside it: for each outermost preformatted element that is not hidden, its span in the shown text (`rec.shownBegin`, `rec.shownEnd`) and its text as the page has it. The shown text keeps holding the collapsed version, so searches behave as before. Only the line-by-line reading swaps in the kept text. I'll call the record `Pre` and store it in `pre_`.

While building, I keep a depth counter for preformatted elements and a buffer for the kept text. I only raise the depth when `hidden == 0`, and only lower it under the same condition after `hidden` has been lowered. That way a <pre> inside a script or template contributes nothing and the counts stay balanced. Inside, text characters go into the buffer as follows: newline and tab stay as they are, other blanks become a plain space, and invisible characters are dropped, matching what the shown text skips. A <br> adds a newline. A block edge adds a newline unless the buffer is empty or already ends in one. When the outermost element closes, I trim trailing blanks, since a browser shows nothing there. I push the entry only if something is left. Nested <pre> elements just deepen the counter, so there is one entry per outermost element.

In `ShownRange`, only when `blockLines` is set, I binary-search `pre_` for the first entry beginning at or after `from`. As the loop reaches an entry's begin, I emit its kept text and jump past its end, provided the whole entry fits before `to`. An entry cut off by `to` falls back to the collapsed characters. The end trimming needs care, because a kept line may start or end with meaningful spaces. So I remember where the first kept text starts and where the last one ends in the output. Trailing spaces are chopped only past that end, and leading spaces only before that start. Without `blockLines` the output is exactly as before.

The memory count in the constructor has to include `pre_` and each entry's text, like the other buffers. The header comment on `ShownByLines` should say preformatted text keeps its lines and blanks.

Tests should cover several cases. An HTML article with an indented multi-line <pre> should read by lines with its breaks and leading blanks intact and its trailing blanks gone. The flat `ShownRange` and label lookups inside the block should be unchanged. A nested <pre> should give one block. A <pre> inside a hidden element should leave nothing. A range cutting through a <pre> should fall back cleanly. The news window view of such an article probably needs a check too.